When rows are observed in lanes, every row gets its own spread. That holds even when a row only half fills a lane word, or barely fills it at all. A spread costs about the same whether a word carries a few lanes or many. Packets where several rows each need a modest number of lanes therefore waste most of each word and pay for many near-empty spreads. I want rows whose lanes would fit together in one word to be observed in a single spread. The observation and known bits of every graph and row must stay exactly as they are today.

Today ObserveRows loops over the loaded rows. For each row j it rebuilds laneGraphs: the live, non-output graphs active in j that are not already known for j. Rows with no such graphs are skipped, and so are rows with fewer than kFewLanes graphs when lanesUsed is negative. For each remaining row it calls ObserveLanes(j, ...) once per word-width chunk. ObserveLanes takes a single row. Every literal reads good[var] >> row, the comparison against the graph's own fault-free value uses the same row, and the final bookkeeping sets obs and known with 1u << row. The lanes past the count are simply unused. If a row has, say, a handful of graphs above the threshold, a whole 128-, 256- or 512-lane spread runs for them. The next row then runs another spread for its own handful.

The fix is to pack two row pieces into one word when their counts sum to at most the width. I'll first collect every row's graphs into one laneGraphs vector, no longer cleared per row. For each row I'll record pieces of at most width lanes in a small rowLanes list of (row, begin, count). Then a second pass walks that list. It pairs neighbours that fit and sends them to a two-row variant, and sends the rest to the one-row variant. It stops as soon as LanesPay() says no, which the old inner loop also checked per chunk. I make the row count a template parameter, bool TwoRows, so the single-row path keeps its current cost and the extra mask work is compiled only where it is used. Pairing only adjacent pieces, and only two, keeps it simple. Packing more rows per word would need a per-lane row table and a wider set of fault-free masks. Sorting pieces to fill words better would change the order of LanesPay decisions for little gain.

Inside ObserveLanes, the fault-free value becomes per lane. Rows[0]'s graphs occupy lanes 0 to count0-1, and rows[1]'s follow. With a mask first = FirstLanes(count0), a variable's good value is the row0 fill in the first lanes and the row1 fill elsewhere. The inversion is applied to both before merging. That one helper serves both the literals and the comparison of the graph's own output. Each half keeps its own cursor, next0 and next1. A graph can therefore be a lane in both rows: its own-graph difference goes to lane next0 for the first row and lane count0+next1 for the second. Both lane lists are scheduled into pending. The pop starts from the smaller of the two first graphs, since each list is ascending only on its own. At the end, each lane's graph and row bit come from whichever half it sits in.

A few edge cases need care. A skipped row must not leave its graphs in laneGraphs, so I'll resize back to begin. Otherwise later pieces' begin offsets would still be right, but the vector would grow for nothing. A row with more than width graphs is split into full pieces plus a tail. That tail may pair with the next row's first piece, and nothing else about it changes. The same graph appearing in both halves is fine, because diff is per lane and obs and known get different bits. Early exit when no lane is undetected works unchanged, since undetected covers count lanes across both rows.

The other branches of ObserveLanes, around the slots and the output check, read lanes only through the shared arrays. They probably need no change, but I'll look over them for any leftover use of the old row or lanes parameters. ObserveRowsWidest and any other callers of ObserveLanes still need a check that they go through ObserveRows.

A test should take packets where consecutive rows each have between kFewLanes and half a word of lanes. It should compare obs and known for every graph against a per-row Observe, including a graph active in both paired rows. It should also cover a row split across words whose tail pairs with the next row.